Every send on a network connection takes a plain byte vector, so each outgoing RTMP chunk needs a fresh general-purpose buffer that the connection then keeps alive until the write finishes. Outgoing data needs its own buffer type, one the RTMP chunk writer can fill directly and every connection accepts.

Right now `NWConnection::send` takes `Bytes` by value. Both `TCPConnection` and `TLSConnection` move it into a `shared_ptr<Bytes>` that lives for the whole asynchronous write. `RTMPChunkWriter::write` only fills a `std::vector<std::uint8_t>`, so whatever it builds must be that exact type. I want one outgoing type that shares the vector's interface but probably uses its own allocator. So I make `write` a template on the allocator and explicitly instantiate it for both the plain vector and the new type. That way existing callers keep working, and the code stays in the source file instead of a header.

The virtual `send` changes signature, so every override has to follow: the TCP and TLS `send` methods, TCP's private `write` helper, and both places that build a shared buffer. `ConnectionByteStream::async_write_some` builds its buffer from a size and then runs `asio::buffer_copy`, so the new type needs a sized constructor and has to work with `asio::buffer`. The test helper `send` now takes `const Bytes&` and copies into the outgoing type. The RTMP socket tests build the outgoing type with a size and a fill value. Other callers of `send` still need to be checked. Tests should confirm byte counts and completions are unchanged, including large queued TLS sends.